The pixel test helpers have their own way of turning 16-bit and 32-bit sample values into bytes. It copies the host's in-memory order rather than a fixed byte order, and it repeats byte-packing logic the data set tests already have. Test pixel data should have one defined little-endian layout, shared by all tests.

Today `Bytes16` and `Bytes32` in the image block builders cast each sample to an unsigned width and `memcpy` it into the buffer. The byte order therefore follows the machine the tests run on, and is not the little-endian order DICOM pixel data uses. The data set byte builders probably already have a little-endian packer. Keeping two helpers that look the same but can disagree is how a test ends up quietly checking the wrong thing. Instead of fixing the `memcpy` versions in place, I want the builder header to include `DataSetBytes.h` and use its shared helper, so there is a single definition.

`Palette16` passes a `std::vector<std::int32_t>`, so I still need to confirm that the shared 16-bit helper accepts that element type and truncates values the same way the old cast to `uint16_t` did. Removing `Bytes32` means any remaining callers need a look and must switch to a 32-bit equivalent. The RLE test that mixes 8-bit and 16-bit frames, whose 16-bit samples start at 0x0102, should keep encoding them with the low byte first. Its expectations should not change.